Texture::LoadFile and Texture::ReloadFile repeat the same block of code. After a successful load, each one copies width, height and bit depth from the first image, works out bytes per pixel and uploads the texture. The two copies can drift apart when one is edited. I want that step written once, and loading and reloading should behave exactly as they do today.

Right now LoadFile, once images[0].Load succeeds, sets width, height, bitsPerPixel and bytesPerPixel (bitsPerPixel / 8) from images[0] and calls Upload. ReloadFile does the same five steps after FreeImages and moving the fresh image into images[0]. Any fix, for example a different bytes-per-pixel rule or extra state taken from the image, has to be made in both places.

I'll pull this into a single helper that takes the Texture by reference, reads images[0] and uploads. I'll put it in an anonymous namespace next to the two callers rather than add a member function, so the header stays unchanged. That only works if those fields and images are reachable from a free function, which I'll confirm. Order matters: in ReloadFile the helper has to run after the move into images[0], never before. The refusal paths stay exactly as they are. The existing load and reload tests should still pass unchanged, and they should confirm that the dimensions and bytesPerPixel still match the image.